Remove the loudness selector that sits beside "标准化" on the toolbar band. It offers a LUFS target or off. The band should go back to just fade-in, fade-out and the peak normalise checkbox, so the toolbar is simpler and the export is controlled only by those three settings.

Right now FadeControls builds a combo box, cmbLoudness, next to chkNormalise. It has an "off" entry with data 0 and a fixed set of LUFS targets. Changing it fires the same report lambda as the fade spin boxes. fades() packs its current data into FadeLevel as a qint16 loudnessLufs, and setFades() adds a custom entry when setup.ini holds a value that is not in the list. To drop the feature, I remove the member, its forward declaration, the include, the construction, the row placement, the signal connection, and both directions of the FadeLevel mapping. I also trim the class comment so it stops describing a loudness target.

Hiding the combo box or disabling it is not enough. FadeLevel would still carry a value that nothing can set, and a hand-edited setup.ini target would silently still apply. So loudnessLufs should probably leave FadeLevel too. Its readers also need a look: the settings load and save, and whatever export step uses it. A test should check that fades() and setFades() round-trip only the fade times and the normalise flag, and that nothing fails on a setup.ini that still holds an old loudness key.